When a saved movie is missing some of its sound, the saved row still shows a plain green success. The "seconds of sound missing" line also replaces whatever first stopped the recording, such as a full disk. The saved row should keep that first cause and add the sound warning after it, so users can tell the movie is incomplete. This should be checked in English and German.

Today every "of sound arrived too late" line goes through the screenNotice effect. It overwrites the single screen notice, and the saved row always shows checkmark.circle.fill. A save that follows a full disk can also produce a write-error line and a missing-sound line. These push the low-disk text out, so the real cause disappears. I'll give missing sound its own effect and its own optional notice stored beside the screen notice. It will also cover "of sound could not be written". It is emitted through the existing screenNotice change signal and cleared along with that notice. I also won't let a later screen notice replace one that already exists while the phase is finishing.

SavedRow then shows an orange warning triangle and puts the sound text after the first cause. In this bar-notices test, the soundMissing case needs its own branch. It sets the phase to finishing, sends the line, asserts that soundNotice() is set, and then moves to saved so the whole saved row is checked in both languages.